Some test files trip compiler diagnostics wherever a string literal is put in front of a std::string with the + operator, which adds noise and can break warnings-as-errors builds. The tests should build cleanly while building exactly the same strings and checking the same behaviour.

The block-boundary test builds its input with `"[" + section_of(i) + "]"` and, in the same way, builds the expected saved text with `"[" + section_of(i) + "]\r\n"`. Each is a const char* on the left of a std::string produced by a lambda. The other test files that change alongside use the same literal-first pattern: `":" + std::to_string(...)` and `"[" + std::string(n, 's')`. My guess is that the compiler gives a spurious overlap-style warning for this form in optimised builds, but that needs checking. So I write these as `std::string("[").append(...)`, which starts from a string object. The branches that already start with `numbered(...)` return a std::string and never use the literal-first form, so I leave them as they are.

Both arms of each ternary still have type std::string, so `content +=` and `saved +=` behave as before. The resulting bytes must be identical: the same brackets, the same `line_end` in the input, and the same "\r\n" in the expected output. The existing `EXPECT_EQ(dir.Read("blocks.ini"), saved)` and the rest of the test are the guard. They should pass unchanged, with no new expectations. I wrap the longer line to keep it readable.